The reader hand-off posts each delivery as a queued call on the owner, so a delivery can still be waiting after the hand-off itself is gone, and it would then run against a destroyed object. Deliveries should be tied to the hand-off's own lifetime, arriving on the owner's thread and dropped when it ends, and the thread checker should be able to see everything that crosses threads.

Today HandOff stores the block in Pending and calls QMetaObject::invokeMethod on Owner_ with a lambda that captures Link and calls DeliverPending. That event belongs to the owner, not to the hand-off. If the hand-off ends first, for example as a member torn down in the owner's destructor, the event survives and calls into freed memory. The lambda also carries a pointer from the reader thread to the owner's thread outside the mutex, where the thread checker cannot follow it. I could guard the lambda with some liveness flag, but making TReaderHandOff a QObject child of the owner is simpler. Posting a bare QEvent::User to itself and handling it in customEvent means Qt throws away any events still waiting when the object is destroyed. As a member of the owner, the hand-off still lives on the owner's thread and ends before the owner does. The event carries nothing. The data stays in Pending under the mutex.

Stop already delivers a block it finds pending. An event that comes in after that should find nothing to deliver, so I still need to check that DeliverPending does nothing when Pending is empty. The test application's notify hook must change to match. It should look for User events sent to a receiver whose parent is the component, not MetaCall events to the component. A test should check that destroying the component while an event is queued never calls deliver, and that blocks still arrive in order on the owner's thread.